Several short function bodies in this crypto wrapper file are written on a single line. These are wipe, and the destructors of HmacSha256, Aead and Sha256. The rest of the file puts bodies on their own lines. The long return expression in Aead::open also wraps its arguments in a different style from the formatter's current output. Because of this, running the project's formatter rewrites the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's configured style exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

The file wraps libsodium and OpenSSL primitives. wipe calls sodium_memzero over a span. The HmacSha256 destructor zeroes state_. The Aead destructor zeroes key_. The Sha256 destructor frees its EVP_MD_CTX. Each of these is a one-liner with braces on the same line. Aead::open ends with a return of crypto_aead_chacha20poly1305_ietf_decrypt_detached(...) == 0, and its arguments are aligned under the opening parenthesis across three lines. None of this is wrong in behaviour. It just disagrees with what the formatter now produces. Probably the formatter configuration no longer allows short functions on a single line, and the penalty settings favour breaking after the open parenthesis for long calls.

I am only going to re-lay out what the formatter touches. wipe and the three destructors get their body on its own line. The call in Aead::open breaks right after the function name's parenthesis, with all arguments on one continuation line indented under return, and "== 0" stays at the end. I could edit the configuration to keep one-liners allowed instead. But the other functions in the file already follow the multi-line form, and the configuration is presumably shared across the project. So bringing this file into line is the smaller and more consistent step. Whether other files need the same treatment still needs a look, probably by running the formatter over the whole tree.

Nothing semantic moves. The arguments to the decrypt call keep their order: p, nullptr, p, n, p + n, ad.data(), ad.size(), nonce.data(), key_.data(). The early return when sealed_in_place.size() < kTagSize is untouched. The destructors still zero or free exactly the same things. I need to make sure the equality comparison still applies to the whole call result and not to a stray sub-expression after rewrapping. The parenthesisation makes that unambiguous.

No new test logic is needed. The existing tests for HMAC, AEAD seal/open round trips and SHA-256 digests should pass unchanged. The useful check is a format check that runs the formatter in dry-run mode and fails on any diff, so this file stays pinned to the configured style.